When Tembrio runs as its own program rather than inside a host, the header still talks as if a host were there. The Keep take help says kept takes are saved with the host's project, and the With host switch stays clickable, describing a host transport that does not exist. Standalone users get misleading help and a control that can do nothing. The wanted outcome is that in the standalone program these helps speak in standalone terms and the With host switch is shown as unavailable. Inside a host, behaviour stays as it is.

Right now buildHeader gives keepTakeButton the fixed keepTakeHelpText(), which ends with "are saved with the host's project". withHostButton always gets the host-transport tooltip and stays enabled. Nothing in the header checks whether it is running in the standalone program, even though that state can be read through standaloneProgram() in player/Standalone.h. The missing check is the cause of the problem, and that accessor is the fix: the header needs to ask it.

I'll give keepTakeHelpText a bool with a default of false, so the other callers keep the host wording, and pass standaloneProgram() from the header. The standalone text ends "The kept takes stay with Tembrio for its next start." For With host, I'll disable the button when standalone and give it its own tooltip saying there is no host to follow. I prefer disabling it to hiding it, because a missing button would change the header's layout, while a greyed switch tells the user why. The flag can still be true in the engine, so refreshHeader must also stop lighting the toggle when standalone. The Listen menu's "Play with the host transport" item should likewise be disabled and unticked. The setStyle tempo hint should drop "(or of the host)".

A test should switch the standalone flag on, rebuild the view with followHost true, and refresh. It should then check that the Keep take tooltip equals keepTakeHelpText(true), that the With host tooltip mentions "no host to follow", that the button is disabled and unlit, and that the Listen item is disabled and unticked. It also needs to check that the host wording and the enabled state still hold when the flag is off.